The test double for the tray icon only keeps the last tooltip it was given. A test therefore cannot check that the tray hint showed a run's progress (for example "Arkivoda – 100%") and then returned to the title and backup age. Tests need to see every hint that was set, in order.

Right now FakeTrayIcon::setToolTip just overwrites the toolTip member. A test can only check the final hint, so any progress hints set during a run are lost. I want the main window test to assert two things. Some hint during the run read "Arkivoda – 100%". The final hint is "Arkivoda\nZadnje uspješno arhiviranje: danas".

I'll keep the existing toolTip member so current assertions on the final value keep working. Next to it I'll add a QStringList that setToolTip appends to on every call, kept in the order the calls arrive. A signal spy or a counter wouldn't work here, because the fake is a plain override of TrayIcon, and the test needs the actual texts. Recording everything also means the test can print the whole history with join when the contains check fails, which makes a failure easy to read. The list isn't deduplicated, so repeated identical hints are kept. Nothing else in the fake needs to change.